The page class that everything draws through is still tied to Qt's painter. It can be bound directly to a QPaintDevice or to a borrowed QPainter, and it hands out its painter so callers can draw images. That means code paints behind the page's back, skipping its origin offset and bounds handling, and devices that are not painters cannot show images at all. Images should go through the page like every other drawing call, and the page should not expose Qt painting.

Today TPage has BindDevice and BindPainter. Each wraps the device or painter in a TQtPageDevice, and Painter() forwards to TPageDevice::Painter(), which returns null for devices that are not painters, such as the metafile recorder. The only reason Painter() exists is images, which have no neutral form in the device interface. So image drawing ignores the page's origin offset (Moved) and is lost when the page is recording. Text measurement on an unbound page also reaches into TQtPageDevice's static TextFont and MeasureText, so the page source depends on the Qt device. I will replace Painter() in TPageDevice with a pure virtual DrawImage that takes a destination l, t, r, b, the image, and a source rectangle in image pixels. TPage gets DrawImage(dest, image, source). It does nothing when the page is unbound or the image is null. It clamps the source to the image, skips the call when the clamped part is empty, and moves dest by the origin like every other call. BindBackend becomes the only way to bind. Its comment says that a Qt device is bound through BindPage of the output library, so probably whoever builds the Qt backend now lives outside TPage.

The font cache and measuring move into their own TextMetrics unit so that TPage no longer includes TQtPageDevice. The fake device in the tests logs DrawImage. The test should pin down the offset destination and the clamping. A source of (-2, 1, 20, 5) on an 8 by 6 image should arrive as 0 1 8 5. A source lying wholly outside the image should produce no call, and so should a null image. The old binding tests use BindDevice, BindPainter and Painter(), so they go and need replacing wherever the Qt backend is now bound.